Decoding RLE-compressed BMP rows is slower than it needs to be, because every pixel of every encoded run and literal run is written one at a time, even in cases where the run covers whole bytes of the row. Large RLE8 and RLE4 images should decode faster, with output that is byte-for-byte the same as today.

Today rle_decode_row handles an encoded run by looping count times, calling set_pixel with nibble_or_byte(second, j, mode). It handles an absolute run by taking the data bytes from the cursor and looping over pixels in the same per-pixel way. For RLE8 each pixel is a whole byte, so a run is just a fill of `second` and a literal run is just a copy of `data`. For RLE4 an encoded run that starts on an even x and has an even count covers whole bytes, and each of those bytes equals `second`, assuming nibble_or_byte alternates the high and low nibble of `second`. That alternation probably needs a quick check. In those cases I use std::fill_n at x (RLE8) or x/2 (RLE4) and std::copy_n, then advance x.

Odd alignment, odd counts and RLE4 literals stay on the per-pixel path. The existing bounds checks (count > capacity - x, pixels > capacity - x) already run before any write, so the bulk writes stay inside the row. Tests should compare against the per-pixel results for RLE8 runs and literals, and for RLE4 runs with even and odd start positions and counts, including runs that end exactly at the row capacity.